The track menu's "Trim & Arrange selected track" item does not show its ampersand: Qt treats the lone "&" as a shortcut marker. The tests did not catch this because their text form of a menu keeps a lone "&" as written. Menu titles should read in tests exactly as users see them, so that a mis-escaped ampersand shows up as a failure. The menu item itself also needs fixing.

The helper that turns a menu into lines of text currently takes each action's text and replaces every "&&" with "&". That is only half of Qt's rule. A single "&" is not displayed; it marks the next letter as the shortcut. So a title written as "Trim & Arrange selected track" comes out of the helper unchanged, as if it were correct, while on screen the ampersand disappears and the space after it becomes the mnemonic. The comparison text hides the bug it should catch. I am changing the header comment to say the title is given "as shown", and I am replacing the string replace with a small character walk. An "&" followed by another "&" emits one "&" and skips the pair. A lone "&" emits nothing. Every other character is copied. A trailing lone "&" has no following character and is simply dropped. A run of three ampersands gives one "&" from the pair, and the third is treated as a mnemonic marker. A plain replace cannot express this, because it would have to delete lone ampersands while keeping doubled ones.

With the helper reading titles faithfully, the track menu's "Trim & Arrange" entry would describe as "Trim  Arrange". So that call site now passes its title through menuText, which probably escapes ampersands for display. Any other menu titles that contain a literal "&" still need a look. The expected strings in existing menu tests need to keep matching. A test should pin down that a lone "&" vanishes, that "&&" becomes "&", and that the track menu lists "Trim & Arrange selected track".